When someone hand-edits rds.ini and sets "Auto on dps=1" or "Auto on drt=1" under [Other settings] without also setting "Auto connect=1", the panel quietly turns the option off and stores 0. The station operator gets no word that this happened. That is confusing, and it matters most in headless runs, where the file is the only way to set anything. The change should be written to the event log, naming the key and the reason, and it should be logged once per load.

In wireStartOptions, for the dynamic PS and RT start options, the stored value passes through autoStored[k] and then enableAllowed[k]. That second check compares the value against the Auto Connect box. When it fails, onFalse goes directly to enableRefused[k], which sends Int(0) to the box, and the setting is stored as off. No trace of the override appears anywhere. The fix is to record this specific refusal, not to change the rule, because the boxes have to keep showing what is actually in effect.

I'll put a two-output hub on the onFalse path. Output 0 goes to a small logging element that holds a prebuilt text and passes it to platform::LogEvent. Output 1 keeps the existing DoData-to-checkbox path. The log element is a TDebug subclass, THILogLine, with a std::string text and a doLog method. I build the text once during wiring from kStartOptions[k].key, choosing "PS" for AutoDps and "RT" otherwise. That way the line carries the literal key and tells the user to write both keys. I log before unchecking so the order reads naturally. Building the message once avoids any formatting at event time.

The header needs <string> and the new arrays. The test should set up a temp-file event log, store "Auto connect=0" with "Auto on dps=1", and load twice. The box must end up unchecked and stored as "0", and the log must contain exactly one line with the full message. Only one line should appear because the second load reads the already-corrected 0 and never reaches onFalse. The test skips the timestamp prefix at the start of the line.